In the video editor's Watermark tab, the frame drawn over the preview to mark the watermark text may not match the text actually painted into the preview. The desktop placement tests check the crop frame against the moved editor but never check the watermark frame. Wide letters and descenders are where it would go wrong. The editor needs a check that, once text is typed into the watermark box, the frame on screen encloses all of the drawn text and is not much larger than it. Users rely on that frame to see and place the watermark exactly.

The placement test already drives the editor with real input: it clicks and types with xdotool, checks the tab bar, and reads back the crop frame's position after the window manager moves the editor. Nothing checks that the watermark overlay, a QMediaBorderFrame reached through watermarkOverlay() on the preview, sits where the text is drawn. The text is painted into the preview surface, while the frame is a window of its own. Their geometry can drift apart when metrics such as glyph width or descent are measured one way and drawn another. I want a test that compares the two on screen.

To know where the text really is, I grab the preview surface's own picture with grab(). The frame is a separate window, so it does not appear in that image and cannot confuse the search. The clip behind is red and blue, and the text is white. So I scan for pixels whose red, green and blue channels are all above 170 and take the union of their one-pixel rects. This light-pixel bounding box is simpler and more honest than asking the editor for its computed text rect, because that rect is exactly what might be wrong. Then I map the box to global coordinates through mapToGlobal. I build the frame rect from overlay->piece(0)'s position mapped through the overlay, plus the piece's size.

For input I click into the m_leAddWKText QRZTextEdit and wait for its inner textEdit to take focus. Then I type "WMWgjy" with a small delay between keys. The wide W and M push the width, and g, j and y push the descent, so a frame sized from an ascent-only or average-width measure would fail. I wait until the frame piece is visible before comparing.

Rendering and window placement are asynchronous. So I poll with desktoptest::waitFor for up to 5000 ms. The condition is that the light box is wider than 20 pixels, so a half-drawn or empty grab does not count, and that the frame contains the drawn box. The failure message names both rects, using the existing describe helper. I keep a screenshot with desktop::keep for inspection.

Containment alone would pass for a frame that covers the whole preview. So I add a tightness check: the frame's width must be less than the drawn width plus 24, and its height less than the drawn height plus 24. That still leaves room for padding and the border. A light-colour threshold could pick up stray bright pixels in the clip, and that would only widen the drawn box. That is probably tolerable, but it is worth a look if the check flakes. The new slot also needs declaring, and the file's header comment should mention the new property.